The planner's File > Import stops on a summit reference with no "/" or "-". It shows a message and then must end the program. The rows read before that point stay saved, and the exit status is 1. Tests cannot observe that ending today, and Import Summit List cannot be given a file without a dialog. Both imports should be drivable and checkable from tests.

Today the Import Summit List menu entry calls a free function, ImportSummitListInto, from the form1 list-import code, passing the whole window. File > Import's exit on a bad reference probably ends the process directly, so a test can only watch it die. I want the summit-list import to be a MainWindow member, importSummitList, taking an optional file name: empty means the user picks the file, and a test can pass one. The menu lambda then calls it, and the form1_listimport include goes away from the window's source. Both imports need an open database and then need the counts shown again, possibly after reopening the file. So I share that work in private helpers: databaseOpenOrSaid says which file is missing, and refreshAfterImport takes a reopen flag. I still need to check what the old free function did, so behaviour is carried over.

For the ending, I use a replaceable handler instead of a virtual method or a flag. ImportProgramEnd is a std::function taking the window and the exit code. SetImportProgramEnd installs a handler and returns the previous one, and an empty handler restores the default. The default closes the database, hides the window and leaves the event loop with the code. The status lives in kImportReferenceExitCode, which is 1. A test should install a recording handler and import a file whose bad reference comes after good rows. It should check that the handler ran once with code 1, and that the earlier rows are in the database. It should restore the previous handler afterwards.